The command-line tool has to build and run on Windows (MinGW), but the UTF-8 to GB18030 conversion depends on iconv, which that build does not have. So this file keeps the Windows port from compiling. The Windows build should produce the same GB18030 output as the Linux one and keep the same contract: an empty input gives an empty string, and text that is not valid UTF-8 gives no result. The Linux build should go on working exactly as it does today.

Today utf8ToGb18030 always calls iconv_open("GB18030", "UTF-8") and converts the input in one pass, returning nullopt when the converter cannot be opened. Its comment already says that a build without iconv would use Windows' code page 54936 through WideCharToMultiByte behind the same contract. The rest of the CLI is being ported to Windows with _WIN32 branches (the atomic file code, the program-path lookup), so I follow that pattern here. The include becomes conditional, windows.h on Windows and iconv.h elsewhere, and the iconv body stays in the #else branch with only its comment shortened.

On Windows the conversion goes through UTF-16: MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, then WideCharToMultiByte to 54936. Each call runs twice, once to get the size and once to fill the buffer. I handle empty input first and return an empty string, because a zero length makes both APIs fail and would otherwise come back as nullopt. I also run the existing firstNonUtf8 check before converting. That way invalid input is rejected by the same rule on both platforms and not by whatever Windows considers invalid, and the wide size can be trusted afterwards. For 54936 the flags must be 0 and the default-character pointers null. Since GB18030 covers all of Unicode, unmappable characters should not occur, but I still return nullopt if the output size comes back zero or below.

Tests should pin down that an empty string maps to an empty string and that malformed UTF-8 gives nullopt. They should also check plain ASCII, a common CJK character, and a supplementary-plane character that needs a four-byte GB18030 sequence, with the same bytes expected on both platforms.